When identifying a trace file that is not a usable picture, the single-file reader reports only a vague "No picture of the file could be decoded" and may let library messages reach the terminal. It should say plainly what is wrong, as the batch path does.

Right now `read` screens the path only with `MediaProbe::irregularKind`, which catches pipes, devices and missing files. Anything else goes straight to opening and decoding. A header claiming 30000x30000 therefore fails deep in decoding with a generic message. I want to run the full `MediaProbe::probe` up front, passing the same `watch`. The batch already relies on it, and the comment notes it keeps the library's own messages off the terminal. If the probe is unreadable I return its error. If it finds no picture I say the file holds no picture. Before any decoding starts, I also check the stated dimensions with `av_image_check_size`, clamping negatives to zero, so that an oversized picture never reaches the decoder.

The test for the 30000x30000 header should now expect "Picture size 30000x30000 is invalid". That text probably arrives through the probe's error rather than my own too-large message, so that needs a look. The pipe, dangling-link and /dev/zero rows keep their expected texts. I still need to confirm that the probe's errors reproduce those texts, now that `irregularKind` is no longer called here.